In the catalog document test that checks tagged tables read their variants, the local helper that builds the expected media description has a very generic name. It sits next to the `length::` and `sense::` namespaces and reads as if it could refer to some other "spec" in the project. It is also likely to shadow a wider name and draw a warning. I want the helper renamed so it plainly says it builds a media spec, with the test's cases and expectations left exactly as they are.

The test declares a lambda called `spec`. It takes a `MediaLength` and an optional `MediaSense` and returns a `MediaSpec` with `width_mm` fixed at 28.0. Each entry in the `cases` array pairs a TOML-like media string with the result of calling that lambda. The name `spec` says nothing about what kind of spec is built. A short, common identifier like this probably collides with or shadows something elsewhere in the project or its headers, and that hurts readability and may trip a shadowing warning. I still need to check which name, if any, it actually shadows.

The fix I want is just a clearer name, `media_spec`, which matches the `MediaSpec` type it returns. One alternative is to drop the lambda and spell out each `MediaSpec` inline. That would repeat the fixed 28.0 width in every case and make the table harder to scan, so I am keeping the helper. Another is to move it to a file-level function, but nothing else uses it, so it stays local.

Every call site in the `cases` initializer has to change together. That covers the continuous length case, the fixed case with an extra `note` field, and the gap, black-mark and continuous sense cases. Missing even one would fail to compile, so a partial rename cannot slip through unnoticed. The lambda body and all the arguments stay the same, including `sense::Gap{3.0, 0.0}`, `sense::Gap{2.0, -1.5}` and `sense::BlackMark{4.0, 0.0}`. The test should therefore pin down exactly the same expectations as before, with only the helper's name different.